Profile names with Polish letters come out wrong in the DXF files we generate. The labels on the profiles silently lose every non-ASCII letter, so "Żagiel ąé" becomes "agiel". The header title keeps raw UTF-8 bytes while the header declares code page 1252, so CAD programs show garbage. Users who name ribs and wings in Polish, or in other Central European languages, need these letters to survive in the labels and the title, both in the series template and in the nested sheets. Files whose names are plain ASCII must stay byte-for-byte as they are today.

Today `_dxf_text` writes every label through `ascii_only(line_breaks_to_blanks(text))`, so any byte outside ASCII is thrown away. `_build_dxf_document` always declares `$DWGCODEPAGE` as ANSI_1252 and writes the title as it is, apart from line breaks. A UTF-8 title therefore lands in a file that claims code page 1252, and readers decode those multi-byte sequences as the wrong Latin characters. Labels and title also disagree about how they treat non-ASCII text. AC1009 files have no UTF-8 option. The only way to get ą or Ł across is to pick a code page that contains them and name it in the header.

The encoding has to be chosen per file, because one header covers every string in the file. I'll add a small enum and a chooser, `_choose_dxf_text_encoding`. It takes the title and the names or label texts its caller collects and picks Windows-1250 only if one of them holds a letter outside ASCII that 1250 can represent. The windows_1250 text helper module supplies `has_windows_1250_letter_outside_ascii` for that check. Otherwise the file stays on ASCII with the 1252 header. I'm deliberately not switching everything to 1250. Keeping the 1252 path untouched means ASCII-only output is byte-identical to before, and existing expectations and users' diffs are not disturbed. I also considered mapping ą to a, but that destroys information the code page can carry.

With 1250 chosen, labels and title both go through `to_windows_1250_dropping_others`. Characters the code page lacks, such as CJK or ñ, are dropped rather than replaced. É and ü exist in 1250, so they survive. On the ASCII path labels keep `ascii_only` and the title is written as before. That leaves the existing asymmetry in the header title alone, since changing it would alter bytes for current files. Line breaks still become blanks first in both paths, because a raw newline would break DXF code/value pairing.

The new parameters on `_dxf_text` and `_build_dxf_document` default to Ascii in the header, so other callers keep compiling and behaving the same. Two real callers must pass the encoding. The first is `generate_airfoil_variants_series_dxf`, through `layout_column`; it collects title plus each `variant.name`. The second is the sheet composer, which has to build its labels first so their texts can feed the chooser before any entity is emitted. For the series, using the variant names rather than the full label strings is enough, because the rest of each label is ASCII.

One edge case is a name holding only characters 1250 cannot write, such as pure CJK. The chooser then returns Ascii, labels drop everything as before, and the title keeps its UTF-8 bytes under the 1252 header, as it does today. Mixed names like "Żuraw 翼ñ éü" pick 1250 and drop 翼 and ñ in both title and labels.

Tests need to fix the exact bytes of a Polish label under 1250, covering all nine letters in both cases. They also need ezdxf, through the describe script, to read the codepage, title and labels back as the original Unicode. A mixed case should show that the dropping applies to the title too. The old line-break test becomes ASCII-only and checks that both title and label turn line breaks into blanks. A nested-sheet test with Polish rib names should confirm ANSI_1250 and a correct decode there as well.